The redirect-loop test in PageNamesClientTest expects exactly 21 page requests before the loader stops and reports too many redirects. When the client fetches two pages at a time, the stop can drop the last request before it goes out, so the exact count makes the test flaky. The test should accept either count while still checking the stop message and the single index request.

ALoopByAnyRoadStopsAndSaysSo sums the requests across every page of the loop and asserts the total is exactly 21: the first page plus 20 openings that no key started. Back then returns to the user's page and asks for nothing. That exact equality assumes each opening is requested strictly one after another. With two requests in flight at once, the redirect limit can trip while a second fetch is pending, and that fetch may be dropped before it ever hits the server. The total then comes out as 20, a correct run that the test wrongly fails.

I could try to force strictly sequential fetching in the test, but that would no longer exercise the concurrent path. So I'm loosening only the count, bounding it to at least 20 and at most 21. Anything above 21 still means the limit is overshot, and anything below 20 means it stopped too early. I'm keeping the other assertions as they are: /index.zqml is requested exactly once, and the output contains kTooManyRedirectsText. I'll also update the comment to explain why the last request may be missing.